The network simplex behind the area LP is being made cheaper per pivot, and its search for the entering arc will read a per-arc price kept next to each arc's ends. Column prices also change between solves: the different kinds of exchanger in one computation reprice columns through SetArcCost, and some of those columns are on the tree when they are repriced. No test covers that. A stale price could let a column stay out when it should enter, or enter at an old cost, and give a wrong optimum. I want a test that pins correct optima across successive repricings.

Today SetArcCost only writes m_cost. ReducedCost reads that cost and the potentials of m_source and m_target, so a new price takes effect at once, on or off the tree. The potentials follow at the next SetArtificialCost. The existing tests cover arcs added later and arcs dropped, but none changes a column's cost between two Optimize calls and checks the new optimum.

That matters now because I am moving the arc ends into one array of Arc records, each carrying a price as the entering-arc search sees it. A tree arc gets infinity there, so the search skips it without reading m_state. m_cost stays the true cost for reduced costs and the objective. That gives two copies of a cost. SetArcCost must then refresh the search price only for an arc that is not on the tree: a tree arc keeps infinity and must pick up m_cost again when it leaves. If either path is wrong, the optimiser silently ignores a column or prices it by an old figure.

I could keep m_state in the search loop and drop the cached price. But the point of the change is that the search touches one array and nothing else, so the cache stays and the test has to guard it.

The test uses the Small fixture: two hot rows and two cold, with four columns at costs 1, 3, 2 and 5. If t is the heat h1 sends to c1, the other flows follow from t: h0-c0 carries 5 + t, h0-c1 25 - t and h1-c0 20 - t. So each set of prices gives an objective linear in t on [0, 20], and I can work out every optimum by hand.

First I assert that the opening solve gives 120, with h0-c1 on the tree and h1-c1 off it. Then I reprice h0-c1, which is on the tree, to 10 and h1-c1, which is off it, to 12. The cost is 295 + t, so h1-c1 must stay empty at 295 and h1-c0 carries 20. That checks that a repriced tree arc keeps its true cost and that an off-tree arc is refused at its new price. Next h1-c1 drops to 4. The cost is 295 - 7t, so h1-c1 must enter with 20 and the optimum is 155. h0-c0 should carry 25, h0-c1 5, and h1-c0 should have left the tree empty. That checks that an off-tree arc enters by its refreshed price. Finally I restore 3 and 5, which gives 120 + t. The optimum must return to 120 with h1-c0 back at 20. That arc only gets back in if leaving the tree restored its search price to its cost rather than leaving infinity behind.

Each repricing is followed by SetArtificialCost(1000), because the header says that is where the potentials follow the tree. To close, I check every column's reduced cost under the last prices: near 0 on the tree and not below -1e-9 off it. That confirms the solver's optimality condition directly instead of only through the objective.